When a batch of packs is written, each key's SLB codes are quantized into a separate heap vector. That means one allocation per key on the write path, even though the batch size is known in advance. A batch's prepared keys should instead be able to live in memory that the caller owns, so one allocation covers the whole batch. Inserted codes and scales must stay bit-identical to today's, and single-key insert must keep working.

Right now SLB::prepare calls quantize_int8_vector when the key length equals dim_. The Prepared it returns owns an Int8Vector, which is a std::vector of codes plus a scale. store_key copies those codes into codes_ at slot * dim_ and checks that their size is dim_. When store_packs prepares every key of a batch ahead of insertion, the cost is one allocation per key. I will change prepare so that it also takes a caller-provided span, room, and writes the codes there through quantize_int8_into. Prepared then holds just a len, a scale, and a const pointer into room. This works because prepare is already separate from insert. The engine can size one slb_codes vector to items.size() * dim() next to the other make_room calls and give each key its own subspan. The one-key insert overload builds a local room of dim_ bytes, or zero bytes when the length doesn't match.

There are some edge cases. A key whose length isn't dim_ returns early, leaving codes null, and store_key already skips it through matches_. If room is shorter than dim_ for a matching key, that has to be a fatal_check. The dimension check in store_key now tests for a null pointer, and it allows dim_ == 0. The caller's room has to stay unchanged until the insert happens, and the header comment must say so. Tests should interleave a shared-room batch, including some mismatched lengths, against the reference LRU. They should also check that each quantize form writes exactly values.size() bytes.